The fake agent service used by the CLI tests cannot cope when a test pushes a great many notifications at once. Its ROUTER socket silently drops messages beyond its send limit, and draining the queue of pending messages slows down badly as the queue grows. Tests that flood the client, for example with notifications from many scans while a start waits, need every message delivered, in order, without the fake becoming the bottleneck.

Right now the fake's socket is a ZMQ_ROUTER with ZMQ_LINGER set and ZMQ_SNDHWM left at its default. When its send queue reaches the high-water mark, a ROUTER drops messages without reporting anything. A test that queues a great many notifications would then lose some of them, and the client would look wrong when the fault is in the fake. Setting ZMQ_SNDHWM to 0 removes the limit, and that is the simplest fix. Memory can grow, but that is acceptable for a test fixture, and the runner now records the program's peak memory anyway.

The loop in run() that picks the due messages erases each one from `_outgoing` one at a time. If `_outgoing` is a vector, and its reassignment from a vector suggests so, each erase is linear and the whole drain is quadratic. I'll do it in one pass instead: move each entry into either `due` or `later`, then assign `later` back to `_outgoing`, all under the same lock. The relative order is kept in both, which matters because tests check the order of lines. A test should push a large burst and assert that everything arrives in order.